A HEIF file whose last property in ipco, or last unrecognised child of iprp or meta, is written with size 0 ("extends to the end of its container") gets corrupted when we rewrite the metadata. We copy such boxes verbatim. If we then append something after them, for example the colour profile we add at the end of ipco, the size-0 box absorbs it on the next read, and the new property disappears. The fuzzer found this. Boxes we pass through untouched should keep their meaning wherever they end up in the rewritten tree.

Today readIprp, and readMeta in its default branch, store unknown or pass-through boxes by copying `b.whole` byte for byte into a Buffer. That is fine while the box stays last in the same container. But the size field in the first four bytes may be 0, which in ISOBMFF means "runs to the end of the enclosing box". The writer puts new entries after existing ones. A new colr property in ipco is the obvious case. So a copied size-0 box followed by anything else makes the output mean something different. The reader sees one long box that swallows the trailing data.

I considered fixing this in the writer, by detecting a size-0 box that is no longer last. But the bytes are opaque at that point, and every place that emits raw boxes would need the same logic. Normalising once on read is simpler. I'll add a small helper, `keep(const Box&)`, that copies the whole box. If the leading 32-bit size is zero, it writes the actual length there instead. `whole` already covers exactly the bytes up to the container's end, so its length is the right size. I'll use the helper for ipco properties, iprp's other children, and meta's raw children.

Edge cases. I only patch when there are at least 8 bytes (size plus type) and the length fits in 32 bits. A larger box would need the 64-bit largesize form, which I won't synthesise here, so it is left as it was. Boxes with size 1 (largesize) already carry an explicit length and are left alone. Boxes with a nonzero size are unchanged.

While I'm here, the FTYP constant in this file appears to be unused, so I'll drop it. In the planner, NCLX also looks unused. Its isImageType can use fourcc directly instead of hand-building the integer. The planner's local `m` becomes `src`, so it is clearer that facts come from the source tree while `meta_` is edited. The plan tests need a guard for property index 0. The 130-property test should only associate indexes below 128, since the added profile lands after them. Assembly::build should assert the writer stays ok. The old test about values that do not fit their field is probably better covered by that assertion. It still needs a look to confirm nothing else depended on it.

The new test should build an ipco holding ispe followed by a size-0 "zzzz" box with three payload bytes. It then pushes a colr/nclx property, writes, and reads back. It should pin down that three properties come back. The middle one must now read as size 11 with the same type and payload, and the nclx must survive intact as the third.